When "Load..." in the preset editor asks whether to save the current bank, the bank's owner can delete that bank, or swap in another bank, while the question is still open. The answer is then applied to whatever is shown now. It can save a bank nobody was asked about, or go on to load a file over that bank's unsaved edits. An answer about a bank that is gone or replaced should do nothing: save nothing and load nothing. This needs tests covering deletion and replacement, each answered with OK and with Cancel.

Today askToSaveIfChanged builds its message from the current bank's file name and asks with prompts.okCancel. After the question returns, it only checks whether the component itself was deleted, and then either calls saveBank() or returns true. The question runs a message loop, and during that loop the bank's owner can free the bank or call setBank with a different one. Nothing compares the bank after the answer with the bank the message named. So OK saves whatever bank is current, if there is one. Both OK and Cancel return true, and the Load... handler probably takes that as leave to open the file chooser and load over the replacement bank's edits.

The fix is to remember the bank before asking and, after the answer, return false if that bank is null or is no longer the component's bank. The doc comment already says the caller stops when askToSaveIfChanged returns false, so Load... stops there too. I don't want to re-ask about the new bank inside this same call. The user answered a question about a specific file, so the safest result is to do nothing and let another click ask about what is shown now. The window's closeButtonPressed has the same gap around its yesNoCancel question, so it gets the same check, with the window staying open. I also update the doc comments on both methods.

The test should cover four cases: deleted then OK, deleted then Cancel, replaced then OK, and replaced then Cancel. I give the two banks different files, Asked.nmb with "A", "B" and Other.nmb with "X", and put unsaved edits in both. That way a save of either bank would show up in its file. The prompts.whileOpen hook either resets the asked bank or calls component.setBank(&bank) while the question is open.

The test should pin down five things. Exactly one question is asked. Its text is "Save Preset Bank \"Asked.nmb\" ?". No file chooser opens. Both files still hold their original names. The fixture bank keeps its unsaved "X2", so nothing was loaded over it. Writing it as a parameterized suite keeps the four cases side by side, with a readable name on each assertion.